Approximate candidate scoring currently works only through the Python binding. The logic that decides which path scores the candidates (the merged codes or the shard files) lives inside the binding method, so C++ tests cannot reach or check it. I want the whole call available from the shard scoring layer, runnable on a chosen thread pool, with the binding delegating to it. The behaviour itself should stay the same.

Today meth_score_candidates_approx does everything inside its without_gil lambda. It derives n_q from query.size / dim and returns empty when there are no candidates or no query rows. Otherwise it fetches ThreadPool::process_pool(), builds a CentroidTable, calls approx_merged_scores when merged is non-null and has_codes(), else approx_shard_scores, and finishes with top_k. None of that is reachable from the C++ tests, and the rule that the two paths never mix is exactly what I want a test to pin down. I will declare two score_candidates_approx overloads in the approx scoring header. One takes an explicit ThreadPool, so a test can use its own small pool. The other returns a Result, starts the process-wide pool only when there is work, and fails only if that pool cannot start. I include common/error.hpp for Result. The merged view is passed as a nullable MergedMmap pointer, and the binding passes merged.get() and query.shape[0] as n_q. The fetch path gets the same treatment with fetch_candidate_embeddings, which keeps the use_compression gating of the codec.

The test should build a merged view and a shard file that give the same documents different codes, so each score shows which path produced it. It should check that merged codes win when present, that a view without codes falls back to the shards, and that a registered document whose rows run past the tensor is left out. It should also check that one whose only code is beyond the table scores -inf, that one with no codes scores 0, and that no candidates or no query rows gives an empty result.